When a player picks "New player", the name-creation page opens with an empty name, and the Yes button stays disabled until something is typed. Someone playing with only a mouse therefore cannot create a player at all. The page should instead open with a ready-made name: the title's word for a player followed by the first number that no existing player's name uses, ignoring letter case. The first letter typed, or Backspace, should replace the whole suggestion. A title whose strings file has no such word should keep today's empty start.

Right now `tMMenuCreateInput::clear()` empties `_name` and resets `_edited`, so the page opens showing only the caret. `isEmpty()` stays quiet until `_edited` is set, and the test expects Yes to be disabled in that state. That is the dead end for mouse-only play. The fix belongs in `clear()`: fill `_name` with a suggestion and remember, in a new static `_suggested` flag, that the text came from us and not from the player.

The suggestion comes from the strings file's "mmenuCreate"/"suggestion" entry. I can't just call `MMenuString`, because `tStrings::get` returns "(string)" for a missing key, and I would end up suggesting "(string)1". So `tStrings` gets a `contains` check built on the config's `Contains`. When the key is missing, the suggestion is "" and `_suggested` stays 0, which keeps the old behaviour. For the number, I count up from 1 until the name is free. That free check is exactly the case-insensitive comparison against the three profile slots that `isDuplicated()` already does. So I pull that into a static `isTaken(name)` that takes a name, and `isDuplicated()` calls it on `_name`. The loop has no upper bound, but with only three slots it must end by 4 at the latest.

In `GUIMSG_KEYCHAR`, if `_suggested` is set and the key is Backspace or a character `accepts()` allows, I clear the name, drop the flag and set `_edited`. Setting `_edited` matters: after Backspace the name is empty, and the empty warning should show as it does for a typed-then-erased name. For Backspace I refresh the create page and return, because there is nothing left to drop. For an accepted letter I fall through to the normal append, so the letter becomes the new name. Keys the name does not accept, such as blanks and dots, leave the suggestion alone. That avoids wiping it on a stray keystroke.

The tests should check the following. A fresh page shows "Player1_" with Yes enabled. Backing out and returning shows the suggestion again. With a player named "player1", the suggestion skips to "Player2", which proves the check ignores case. Backspace leaves "_" and shows the empty warning. Escaping, returning and clicking Yes saves "Player2" alongside "player1". The existing typing test still expects typed letters to replace the suggestion.